Several platform watchers (power source, power profiles, screen lock) each make their own asynchronous D-Bus calls, mostly Properties.Get reads. Each one repeats the same steps by hand: build the Get message, wrap it in a pending-call watcher, unwrap the variant, check for an error reply and delete the watcher afterwards. The copies already drift from each other in small ways. The steps should live in one shared place, so each watcher only states what it reads and what it does with the value or with a failure. Behaviour, including the fallbacks on error, must stay as it is.

Today PowerSourceWatcher::read() builds an org.freedesktop.DBus.Properties Get message for UPower's OnBattery through a local getProperty helper. It hands the asyncCall to a QDBusPendingCallWatcher parented to this and connects finished. In the slot it deletes the watcher, reads a QDBusPendingReply<QDBusVariant>, and calls classify() if the generation still matches and the reply is not an error. classify() does the same for the display device's Type, with one difference: an error reply still reports, and it falls back to internalBattery. ScreenLockWatcher and PowerProfilesWatcher repeat this pattern almost line for line.

The cause is simply that no shared helper exists for this. I will add two functions next to BusName. The first, callAsync, takes a bus, a message, a context QObject, an onReply that receives the reply's arguments, and an optional onError. The second, readPropertyAsync, builds the Properties.Get message and unwraps the QDBusVariant before calling onValue. The watcher stays parented to context, and the connection uses context, so the pending call lives only as long as the owning object. The generation checks stay in each caller, because only the caller knows which counter counts. I considered a typed template like QDBusPendingReply<T>. But the callers need different types: a variant for properties, an object path for GetSessionByPID. Passing a QList<QVariant> and letting ScreenLockWatcher do the qvariant_cast keeps the helper simple.

The detail I have to keep in classify() is that an error and a success are handled differently. read() passes no onError, so an error still does nothing, as before. In classify() I pass an explicit onError that reports internalBattery when the generation matches. That keeps the old rule that "no answer" means battery. I will also move the reasoning into a comment, because the fallback is no longer visible in a single condition. On success, a Type of KIND_UPS gives externalUPS and anything else gives internalBattery, which is unchanged. One subtle edge: if a reply has type ReplyMessage but no arguments, readPropertyAsync calls neither callback. The old QDBusPendingReply would probably have counted that as an error and fallen back to internalBattery. A well-formed Get reply always carries one argument, so I accept this. callAsync only treats ReplyMessage as success, so error and invalid replies both go to onError.

The other files change with this one. The ScreenLockWatcher session lookup and LockedHint read, the PowerProfilesWatcher ActiveProfile read, and the BusName header and source that declare and define the helpers all need updating. The pending-call and QDBusVariant includes in the watchers go away. The PROPERTIES constant in this file may now be unused, and that still needs a look.

Tests should pin down the following. OnBattery false reports externalUnlimited. OnBattery true with Type KIND_UPS reports externalUPS. OnBattery true with Type failing reports internalBattery. An error on the OnBattery read reports nothing. A reply that arrives after a restart has bumped generation_ is ignored on both paths.